When the program starts with "show getting started" on and reopens windows from the last session (for example Quiz Options), the getting-started window often does not appear. It turns up only when the user does something, such as moving the mouse over a window or clicking, because nothing on the screen changes by itself. It should come up on top of the restored windows as soon as the frame is on screen. If the user brings some other window forward before it arrives, that window must stay in front of it rather than be covered.

Today each piece of work that should wait for the frame's first paint builds its own AfterFirstPaint. That object installs an application event filter when it is constructed and queues its function on the next Paint event of any widget in the frame's window. There are three of them: afterPaint for the getting-started window, measureAfterPaint for the character widths and window fonts, and finishAfterPaint for what the database load left pending. Their order depends on the detail that the filter installed last sees the paint first.

The bug comes from when these filters are installed. OpenShortHelp builds its watcher only when it is called. A start that restores windows lets events run before that point, and the frame is painted during that time. By the time the filter exists, the first paint has already happened. The filter then waits for the next paint, which only comes from user input. Shifting filter installation earlier, one object at a time, would not solve this. Any caller that arrives after the paint would hit the same problem, and the ordering would still rest on filter order.

My plan is to replace the three objects with a single watcher, FirstPaint. It is created in Run directly after frame->Show(), so no paint can happen before it starts watching. It remembers whether the paint has come. Then() stores the function if the paint is still ahead, and queues it on the window immediately if the paint is past. When the paint arrives, the watcher removes its filter and queues everything stored, in the order it was added. This makes the order explicit. OpenShortHelp is called before Start registers its work, so its callback runs FinishLoad first. After that, Start adds FinishLoad if left is still Pending, and then the width and font preparation. Because those two calls now come in that order, the old comment about filter order no longer applies and has to change. I expect a second FinishLoad call to do nothing once the load has finished, but I still need to check that in FinishLoad. Both OpenShortHelp and Start must fall back when framePaint is null: OpenShortHelp opens the form directly, and Start skips the deferred work. The destructor resets the one member instead of three.

The second half of the task is that a window the user brought forward stays in front. When OpenShortHelp is called, I record WinMan::History().Current(). When the callback runs, if FinishLoad fails I stop. Otherwise I read the current entry again and open ShortHelp. If the current entry has changed since the request, the user brought something forward in the meantime. In that case I search FormBase::LoadedForms() for that entry and call ComeForward on it. If the entry is unchanged, ShortHelp simply stays on top of the restored windows.

There are edge cases. If the frame is hidden, ShortHelp opens at once as it does now. Queued calls use the frame's host as their context, so if the window is destroyed they are dropped rather than run against a destroyed window. The history entry is compared as a plain pointer, and the search through loaded forms guards against an entry that no longer belongs to a loaded form.

A program-level test should write settings that reopen "Alpha,QuizOptions" with ShowShortHelp set to True, and then start the program. It should check that the getting-started window is the active MDI subwindow and the last one in stacking order without any simulated user input. In a second step, the user opens a window before the getting-started callback runs, and that window must remain active and at the top of the stack after ShortHelp opens.